When a page window is destroyed, objects the web view keeps that can outlive it, namely its back/forward history list and the script message handler's content manager, can still fire signals into the dead window and crash it. Teardown should silence every such callback, not just the view's.

Right now the PageWindow destructor resets dragSource and then disconnects every handler whose user data is this from the view and from the window. I probably also connect handlers with this as data on the view's back-forward list, for history changes, and on the content manager, for script messages. Those objects are separate GObjects. The view's back-forward list can be kept alive by other references, and contentManager is a held reference that is probably released only after the destructor body runs. So a signal arriving during or after teardown lands on a freed PageWindow.

The fix follows the existing pattern: in the same destructor, call g_signal_handlers_disconnect_by_data on each of them. I take the list from webkit_web_view_get_back_forward_list inside the view != nullptr guard, and check contentManager before using its get(). This is cheaper than tracking each handler id. A test should close a window while history navigation or a script message is pending and check that no callback reaches the destroyed window.